The JSON export reports lossy conversions only as bare totals at the end of the file, such as a count of pictures written as null, numbers written as strings, or bytes replaced with U+FFFD. Users cannot tell which columns or records were affected. Boolean fields are also written as quoted strings and not as JSON true/false. The JSON writer should report its changes the same way the other cell-file targets do, attributed to the column and record where each happened. It should also emit real JSON Booleans, so the output is faithful and the warnings can be acted on.

Today WriteData in TKVExportToJSON bumps private tallies. FPictures goes up when a non-empty picture cell becomes null. FNotNumbers goes up when a numeric field's text is no JSON number. FReplaced is fed by JsonString. WriteFileEnd then turns each of them into a single warning line through the local tell helper. The base class TKVExportToCellFile now offers CountChange(What, ACol). It records the change against the visible column and the current record number in FChanges, and the file's end reports that tally. So the JSON writer should stop keeping its own counters for these cases and call CountChange with ACol. The picture and number messages keep their present wording, which has to stay consistent for users. FLinesLeftOut stays with tell, because header and footer lines belong to no column.

FReplaced is subtle because JsonString counts replaced bytes through a reference. I keep the field but snapshot it before the call and call CountChange when it moves. The count then becomes one per affected value rather than one per byte, so the message wording changes to speak of texts holding non-UTF-8 bytes. FReplaced must still be zeroed in WriteFileBegin. FPictures and FNotNumbers go away, both here and in the header.

For Booleans, a field of type ftBoolean is written as true or false, but only when Text equals Field->AsString(). If an OnGetCellParams handler supplied its own text, that text wins and stays a string. The check comes after the null check, so a null Boolean stays null. Tests should cover these cases. A Boolean field should export as a bare true/false, and as a string when a handler overrides its text. A picture cell, an infinite number and a non-UTF-8 text should each produce a change warning tied to its column. A null picture or null field should produce no warning.